The depth panel and the depth dialogs refuse text that is not a number, but they accept any number at all. A hole depth, bit length or similar length of "1e30" or "20000.001" metres goes through and gets stored, though no well is that deep. Depth and length entries should refuse a value beyond ±20000 m. The refusal should name the field in the panel's or dialog's language, change nothing, and keep the typed text so the user can fix it. The total hook load is not a depth and keeps its current behaviour.

Today every panel entry runs its text through the not-a-number check, and the test shows that junk text is refused: the row is named, the member stays unchanged, m_bHoleDepthSet stays 0, and the edit keeps the text. Once text parses, though, its size is never checked, so absurd depths reach the DepthState and the engine. The shared header already says a dialog checks every field "then its ranges" before taking any of them. So the fix belongs in that same pre-check, with a bilingual message built the same way as the existing texts. I add an OutOfRangeText helper that takes a reason completing the sentence: "超出任何井的深度（±20000 米）" in Chinese and "is beyond any well (±20000 m)" in English.

In the panel test I extend the refusal loop with three cases. "1e30" is huge. "20000.001" lies just above the bound, so the limit has to be inclusive at ±20000 and exclusive beyond it. "-20000.5" checks the negative side. For each case the test expects the Chinese message naming the row, the edit text left as typed, the member unchanged, and no hole depth set. The hook-load entry (edit 1130) is left out because it is no depth. Every other entry still gets the depth checks, because the break leaves only the inner loop over the typed texts, so it does not rely on entry order. The dialog test needs the same treatment for its depth and length fields, listed by name, using the English text. The production checks in both the panel and the dialogs still have to be written.